When the Subversion server hangs, every lock query in a pass over a project waits on it. The state words give no sign that the answer came from the working copy. Each answer the repository did not give should carry a short offline line, say why once, and leave the state above it as it is. A RepositoryTimeout setting outside its range also needs a clear error.

The status text module today has wording for locks (CheckedOut, NotCheckedOut) and for bad settings (TooLong, AboveDrive), but nothing for an answer taken from the working copy. The engine's LockQuery is changing to append a line when the record is marked offline, passing offline_why. So I need an Offline(why) here. If why is non-empty, the line reads "(offline: <why>; answered from the working copy)". If why is empty, it reads only "(offline: from the working copy)", so the reason, which names the repository, appears once and not on every file. I keep the add-in's state words out of it so the state line above still stands.

RepositoryTimeout needs an out-of-range message. NotSeconds gives `<key>="<value>" is not a number of seconds from 1 to <most>` and ends with SetAnother(ini) like its siblings. The scenario test should pin down that exactly one "(offline: the repository … did not answer within 1 s" notice appears and that no message box mentions DDE.